When zoomed far out on the timeline, run bars that are only a few pixels wide come out as faint, muddy smears. Their pale background, dark core, marks and arrows all overlap in so little space that they cannot be read. Such very narrow bars should show as one solid, clearly visible block whose darkness matches the middle of a full-width bar.

Right now PaintTimeline fills every non-point run with a background at RunOpacityFar, widened to at least one pixel. It then goes on to compute and draw the core outline from RunCoreOutline, plus marks and arrows. On a bar only a few pixels wide, that layering turns into a blur, and the pale background dominates, so the bar reads much lighter than it should. I will add a width threshold. Below it I draw a single filled block and return early, skipping the core, marks and arrows. The block's opacity should match what the eye expects from the bar's middle: RunOpacityExact * 0.85 when the run has marks, and RunOpacityFar * 1.5 otherwise. A minimum-width clamp inside the core drawing would be the other option, but it would still cram detail into too few pixels.

Since narrow bars now return before the wide path, the wide path's fill can drop its max(1.0, …) clamp. Its width is always at least the threshold there. Bars below one pixel keep the one-pixel clamp in the narrow branch. The point-shaped case before all this is left alone. A test should check that a bar just under the threshold produces one fill and no core polygon. It should also check that a bar at exactly the threshold still draws its core, and that the block's opacity depends on markCount.